General-purpose ASCII helpers such as case-insensitive comparison, hex digit values, lowercasing and letter tests live inside the URL library. Yet the asset tooling and the platform code use them for things unrelated to URLs. Move them to a shared base location so those callers no longer depend on the URL library for plain string helpers.

This file uses only the `url::ascii` helpers. `is_script` compares the path extension against ".js" and ".mjs" with `equal_ignoring_case`. `literal` calls `hex_value` so that a hex digit straight after an escape sequence gets escaped too and is not read as part of that escape. Neither use has anything to do with URLs. The other callers are the platform header matching, the localhost scheme check and asset lookup. They show the same ASCII helpers, along with the UTF-8 validation and the `Result`/`fail` type, moving into a `base` namespace. So here I only need to switch the include to "base/ascii.h" and requalify all three calls as `base::ascii::`. The behaviour has to stay identical.

I'm not keeping a forwarding alias under `url::ascii`. A clean move means every stale include fails to compile, which catches stragglers. I still need to check that no other file includes the old header. Existing tests for script detection (upper-case extensions such as ".JS") and for escaping hex digits after an escape should pass unchanged. Those are the tests to lean on.